GetIdentities caps the reply only by byte size. A reply under that cap can still list a huge number of tiny or empty records, and all of them get built at high cost. The reply should also be refused when it holds too many records, with a clear error naming the limit, while ordinary replies keep decoding as before.

Right now GetIdentities checks resp->body.size() against kMaxIdentitiesReplyBytes and then calls json::Decode with no limits. The byte cap stops large bodies, but what costs memory and time is the number of elements built. A body of many empty principal keys stays under the byte cap and still produces a huge number of records. Since json::Decode can take bounds for both bytes and records, I'll pass it kMaxIdentitiesReplyBytes and kMaxIdentitiesReplyRecords and drop the separate size check. Then the decoder refuses early instead of building and then rejecting. I'll map json::ErrTooManyBytes() to the same "Identities response too large: %d bytes" message as before, map ErrTooManyRecords() to "more than %d records", and pass any other error through unchanged.

The tests should cover these cases. Bodies exactly at the byte limit decode and bodies one byte over fail. A few thousand real keys still decode. Junk exactly at the record limit gets built and then fails during conversion. One record past the limit is refused. A body over both limits is refused for its bytes.